The generated theme pictures cover the header, footer, table rows, dialogs, buttons and logo, but nothing exists for an offices list view. That view needs a backdrop for the whole panel and a background for its collapsible group headers, with a distinct look for an expanded group. Please generate these alongside the existing assets, in the same teal palette, so the offices screen matches the rest of the app.

This file builds theme images procedurally. Each entry in kPictures pairs a PNG file name and size with a pixel function taking x, y, w and h and returning an ARGB quint32. Gradients go through mix with a factor of double(y) / std::max(1, h - 1), which avoids dividing by zero when h is 1. Row-style images give the last line (y == h - 1) a darker separator colour. The offices view needs three images: a panel backdrop, a group header and an open group header. I follow the existing patterns rather than adding stretching or tinting logic. The backdrop is a tall 320 by 480 vertical gradient from near white to a pale teal. The two group headers are 320 by 50 and share the same bottom separator colour, 0xFF8FB8B4. The open header's fill is a little darker than the closed one, so an expanded group is visible at a glance.

Whatever loads these files probably has to use the exact names offices_back.png, office_group_back.png and office_group_open_back.png, and that code still needs checking. A test should confirm that the three files are produced at their stated sizes. It should check that the last row of each group image is the separator colour, and that the closed and open fills differ.